The toolkit's window-message and message-box constants use the same all-caps names as the platform's own macros (WM_CLOSE, MB_OK and so on). Any file that sees both fails to build. They need non-colliding names in the project's k-prefixed constant style, with unchanged values.

Today the header puts an unscoped `enum : uint32_t` in the tk namespace with WM_DESTROY, WM_CLOSE, WM_ACTIVATE, WM_SYSCOMMAND and WM_USER. A second enum holds MB_OK, MB_ICONERROR and MB_ICONINFORMATION. These are the platform's own numbers under the platform's own names. Those names are probably macros in the native headers, so in any translation unit that includes them first, the preprocessor rewrites the enumerators into numbers and compilation breaks. All-caps names also read as macros, which breaks our naming convention. I rename them to kWmClose, kMbOk and the rest. An `enum class` would also avoid the clash, but callers do `kWmUser + 101` and `kMbOk | kMbIconError`, and those would then need casts. So I keep the enums unscoped, with the same underlying type and the same values.

Every use has to follow. That covers the cases in Form::DefaultHandler, Application::ShowException, TForm1::AudioInitFailed, the toolkit and startup tests, and a comment that names WM_CLOSE. Other users probably exist and still need a search. The values do not change, so the existing tests should keep pinning behaviour. In particular, the headless message box must record flags equal to `kMbOk | kMbIconError`, and sending kWmClose to the main form must still end Run.